When a tool rewrites a document's first output block, the block sitting at the top level under the root (SALIDAS), the whole input has to be loaded first, old block included, and the block is then removed. That block can be the biggest part of the file, so time and memory go to building something that is thrown away at once. I want a way to load a document with that block left out from the start, via `Document::LoadWithout(file, block name, env)`. Saving or streaming the result must give exactly the same bytes as loading the whole document and removing the block.

Today `ParseTree` takes only the input. It creates a `ParseState`, calls `Parse(input, state)`, and then reports problems the state collected, such as a refused construct with its line. `Parse` already accepts a hook that adjusts the `xmlSAXHandler`, and `ParseState` has a `reader` slot that callbacks can reach through `StateOf(ctx)`. `ParseTree` uses neither. `Document::Load` goes through `ParseTree`, so every load builds the full tree. The only way to drop the output block is to call `Remove()` on it afterwards.

Removing after loading is the obvious approach, and the new test uses it as the reference. But it is exactly the cost I want to avoid. Post-processing a big tree, or writing a separate streaming reader, would either keep that cost or duplicate the encoding guessing and error reporting in `ReadInput` and `ParseTree`. So I let `ParseTree` pass a handler hook and a reader pointer through to `Parse`. `Load` still calls it with the input alone, so the declaration probably needs defaults for the new parameters; I still need to check that. Everything after the parse, including the refused-construct error, stays as it is.

The filter wraps libxml2's own tree-building callbacks. The hook saves the builder's `xmlSAXHandler` into a small object, then replaces the callbacks that carry content: element start and end, characters, ignorable whitespace, CDATA, comments, processing instructions and references. Each replacement forwards to the saved handler unless the parse is inside the dropped element. A depth counter finds the element. Depth 1 is the document element, so only a direct child at depth 2 qualifies. It must have no namespace URI and a local name equal to the requested one. Only the first match is dropped, and a `done` flag stops later siblings of the same name from being dropped too. While inside, every event is swallowed, including nested elements with the same name. The end event at depth 2 closes the skip. Saved callbacks may be null, so the forwarding code for everything but element start and end checks for that.

Text is the subtle part. The builder has a shortcut that appends new characters to the last text node it made, based on `nodemem` in the parser context. If the block is skipped, the text before it and the text after it must end up as one node, which is what the comment says happens when the element is taken out of a whole tree. The shortcut must not assume anything about its own last text across the gap. So when I start skipping I set `nodemem` to 0.

Edge cases worth pinning down: a namespaced `p:SALIDAS` and a `SALIDAS` in a default namespace must both be kept. A `SALIDAS` nested in another child must be untouched. A root element that is itself named `SALIDAS` is depth 1 and is never dropped, while its inner `SALIDAS` is. Comments, PIs, CDATA, character references and a `&#13;` next to the block must survive byte for byte. The same must hold for every declared encoding, including windows-1252, ISO-8859-1 and UTF-16 with a BOM.

The test should load each body under each declaration in two ways. One is a whole load with the first `SALIDAS` removed and a new one appended, then saved. The other is `LoadWithout` with a new `SALIDAS` appended, saved both whole and through `SaveStreaming`. The bytes must be identical, and no temporary files may be left behind. The realigned comments in `Stream::Impl` and the rewrapped `ascii_as_it_is` line are only formatting.